Saving a document goes wrong when the target is not a plain regular file. Saving to a device such as /dev/null can replace the device node itself, and saving to a FIFO leaves the reader with nothing. A reader that hangs up early can end the whole program. Replacing an existing file can also change its permission bits, or, under root, its owner. Write errors give only a vague "Stream write error". Saving should write through to devices and FIFOs, keep the mode, owner and group of a file it replaces, and report failures as "Cannot save "<path>": <reason>".

Today WriteDocumentFile writes every target the same way. It builds a new file beside the target and renames it over the old one. For a regular file that is the right approach, and the existing test WriteErrorMidwayKeepsTheOldFile relies on it: when the size limit is hit partway through, the old content survives and no stray temporary file is left in the folder. The message from that failure, though, is the stream's generic "Stream write error". It names neither the file nor the cause.

The rename is also the cause of the deeper problem. Renaming over /dev/null replaces the character device with a regular file, which matters when the program runs as root. Renaming over a FIFO gives the waiting reader nothing. A new file also gets default permissions and the current user as owner, so a 0640 file might become 0644, and root saving over someone else's file would take it over. The fix is to stat the target first. If it is a device, FIFO or socket, I open it for writing and write all the bytes through, the way a shell redirection does. If it is a regular file, I keep the replace-by-rename path but copy the old mode onto the new file, and copy the owner and group where the process is allowed to set them. I considered making every save a write in place, but that would lose the all-or-nothing behaviour for ordinary files, so I'm not doing that.

Writing to a FIFO brings in SIGPIPE. If the reader leaves early, the default action kills the process. I block SIGPIPE on the writing thread for the duration of the write, so the write fails with EPIPE instead. Afterwards, if a SIGPIPE became pending during the write and was not pending before, I take it with a zero-timeout sigtimedwait, then restore the old mask. The test checks that no SIGPIPE is left pending. Opening a socket fails with ENXIO, and that should come back through the existing "Cannot create file" message with the reason text. Write failures on an open descriptor go through a new "Cannot save" message. If the system gives an empty reason, that message falls back to saying that the system gave no reason. The trimming helper reasonText becomes a shared ReasonText so other callers can use it.

For permissions, a file without owner write permission should still be refused for ordinary users. The refusal comes out as "Cannot create file … Permission denied" and leaves the old content in place. Root can replace such a file like any other. In both cases the mode bits must stay exactly as they were.

The tests pin each of these down. The midway write error should now read "Cannot save "<target>": File too large". Writing to /dev/full should report "No space left on device", skipping when the device doesn't exist. /dev/null should still be a character device with mode 0666 after a save. A FIFO reader on another thread should receive a document much larger than a pipe's buffer, and the folder should then hold only the FIFO. A reader that reads one byte and leaves should give "Broken pipe", with no pending SIGPIPE afterwards. A bound Unix socket should give "No such device or address". A loop over modes 0600 through 0400 should cover the permission rules. Under root only, a file chowned to 65534 should keep that owner and group and its 0640 mode.

Beyond this file, the CLI now writes its output through SaveDocument, so its exit status 1 also covers output that could not be written. Its own tests cover the new detail lines.